The simulator's options struct has the per-MiB flash busy time filed under the receive-window entry, apart from the other pauses a board takes ("A board's own pauses"). Several test and tool lines also don't match the project's formatter. The layout should read by group and formatting should be consistent, with no change in behaviour.

In SimOptions, the block headed "A board's own pauses." holds eraseMs and linkKbps. flashMsPerMb is the same kind of setting: busy time after the flash start, per MiB of image. But it sits after windowBytes and that member's multi-line SO_RCVBUF comment, so a reader scanning the pauses misses it. I'll move it up to follow linkKbps and keep its default of 0 and its comment. windowBytes and loaderVersion keep their defaults and order relative to each other. The other files only need re-wrapping to match the formatter: the getsockopt assertion, the taken-frames case table, the HashOpenedImage call and the progress-event cases.

Moving a member changes the struct's declaration order. Any aggregate or C++20 designated initializer of SimOptions that lists flashMsPerMb after windowBytes would then fail to compile or bind the wrong field, so I still need to search for such uses. Code that assigns fields by name is unaffected. No new test is needed. The existing suites should build and pass unchanged, which shows nothing depended on the old position.